The main window and the two side windows (information and apparatus) are fixed to their designed client size. On a display whose work area is smaller than that size, a window opens partly off-screen and cannot be resized or maximised to reach its controls. Each window should instead open no larger than the work area allows and scroll its designed content when smaller. It should also be resizable and maximisable. The content should keep its designed size and sit at the top-left, and the white window ground should fill the whole window.

Today `SideWindow` paints its own white ground: the palette's Window colour is set to Base and `autoFillBackground` is on. The side forms run `setupUi(this)` on the window itself, and their definitions fix the minimum and maximum to the client size. On the first show, `ShowAndRaise` takes `FirstClientPosition()`, which works out the main window's frame from its frame geometry against its geometry. It centres a frame of `size()` grown by that frame using `FirstShowPosition`, then offsets by the frame to get the client's top-left. The size is always the designed size, whatever the work area is. The main window does the same: `setFixedSize(size())` in `SetUpLook`, and it is centred on the virtual desktop in `PlaceOnDesktop`.

The fix is to stop building the form on the window itself. I'll put a scrolling container between the window and the form, which I'll call `DesignedArea`. The form is set up on its `Client()` widget. `Adopt()` then takes the caption and size from it, so the form keeps its fixed size while the window is free. The container's viewport takes over the white ground, so the window's `setAutoFillBackground` goes away. The palette is still set on the window, probably so it reaches the viewport. The side windows can't set themselves up inside their own constructor, because the forms call `setupUi` later. So `SideWindow` exposes `Client()` and `SetUpDone()`, and `TForm2` and `TForm3` call them in that order.

The first placement now has to return a rectangle, so `FirstClientPosition` becomes `FirstClientArea`. The client size comes from `area_->FittedSize(frame, workArea)`, meaning the designed size fitted to the work area with room left for the frame. `FirstShowPosition` then places the grown frame as before. The frame still counts as none when the window system hasn't reported it yet. With no main window, it falls back to `geometry()` rather than `pos()`. The main window gets the same treatment through `OpeningArea`, using the work area of the monitor at the desktop's centre. The hand-written centring and the `<algorithm>` include in that file are no longer needed.

Tests should pin down a few things. The designed widget's minimum and maximum equal the designed size, and the window's maximum is `QWIDGETSIZE_MAX`. The client sits at (0,0) inside the window. At the designed size neither scroll bar is visible. The viewport auto-fills with white. The window's own size still equals the designed size on a large enough screen.